Loading a PCX picture onto a screen does not always give the same pixels for the same file. The result changes with where the picture is placed, with whether a transparent colour is given, and with the current graphics mode. Black-and-white pictures are forced into the 16-colour layout even on screens of another format. Error reports can name internal work files instead of the file the user asked for. Files whose first byte is not the usual marker are refused even when the rest of the header is a plain PCX header. I want the load to be consistent and its errors to be clear.

The loader has two routes. The direct one decodes bytes straight into the screen's pages when the formats match, no key colour is given and x is on a byte boundary. The other decodes into a temporary screen and lets convertInto copy pixel by pixel. convertInto builds its own value tables. It takes screenMax from getmaxcolor() capped at the screen's maxColour, and it reduces whenever screenMax is below sourceMax. So a picture that fits the screen's format still gets halftoned if the mode has fewer colours. When the screen holds more colours, every value is scaled by depthRatio(sourceMax, screenMax), which on an 8-bit screen spreads a 2-bit picture far up the range. The direct route does neither of these. That is why moving a picture by a pixel, or adding a key, changes its colours.

I want one rule, and I'll put it in a mappingFor function returning a ValueMapping. If the source format's colour count fits within the screen's, values arrive as they are. The only exception is a 16-colour screen, where 2-bit colours are raised by the factor to 0, 5, 10 and 15. Only a source with more colours than the screen gets reduced through the halftone patterns, and only then does the mode's colour count cap the target. The set-falls, clear-rises rule stays, so brighter sources never come out darker. formatColours counts colours per format, capping one-bit planes at four as maxColour does. The bytewise fast path then keys off mapping.identity instead of re-deriving the condition. I'd rather not patch the old condition in place. The rule belongs in one function that the load path and tests can both reason about.

Black and white is the odd case. The direct route can't turn 0/1 into 0/15, so expanding to the 16-colour layout is right only for a 16-colour screen. On any other screen the two colours should stay 0 and 1, so the expansion becomes conditional on expandMono. The expansion helper is now called expandToWorkFile, which fits what it makes.

Error naming needs care. The old code passed the expanded file's name to checkSource and then reset sourceName_. Any failure later in a work file, such as unpacking 4-bit data or decoding the expansion, could still name a temp file. I'll pass the user's name to checkSource. In VirtualScreen::loadPcx I'll also overwrite error->file with the caller's name whenever a code is set, since work-file names mean nothing to a user. grow reports a too-wide result through failPictureTooWide with the picture's width and x, not a row length the user never chose. openSource accepts any header couldBePcx considers plausible, so a wrong marker byte alone no longer rejects a file.

In placeTrueColour the per-pixel test compared indexes against keyColour itself. If kNoKeyColour is a value an index can take, and the new comment suggests every index from 0 to 255 counts, a "no key" load would drop pixels. I'll map no-key to -1 as convertInto does, and memcpy the row when there is no key. The reader now hands plane lines rather than interleaved RGB. RgbRow carries the three plane pointers, the white fill needs only one plane's worth, and kRgbChannels goes away. ColourCounter::addRow and the mapper's mapRow have to take RgbRow. That interface change in the quantiser still needs doing and checking.

Tests should check that one file gives identical pixels when loaded at x=0 without a key, at an odd x, and with an unused key colour. They should cover every source format against 1-bit, 2-bit, 16-colour and 8-bit screens, and include a graphics mode with fewer colours. They should check that black and white lands as 0/1 on a 2-colour screen and 0/15 on a 16-colour one. A failing expanded or unpacked load should report the user's file. A true-colour load with no key should leave no holes, and the palette tests cover reduction quality.